The spectrum library window's title counts spectra differently from the list's own title. A spectrum typed into the spare entry is left out until Enter takes it. The window title should give the same count the list shows, so that what the user has typed is counted.

ShowSpectrumLibraryTitle now works out the count itself. It takes M().spectra.size() minus one, treating the last entry as the always-empty spare, and zero when the vector is empty. Once the user types a name and points into that spare entry, it is a spectrum in all but having been committed. The list's title counts it, but the window's title still subtracts it. The two titles disagree until Enter or Save appends a new blank spare.

I want one rule for the count, not two copies that drift apart. So the title should ask a single counting function from records/Spectrum.h, SpectrumCount applied to M().spectra. That function probably already backs the list's title and handles the empty vector. A short comment will say why the spare entry can count.

A test should type a name and a point into the spare entry and check that the title reads "(3)" before saving. After Save the title should still read "(3)", with a fresh blank spare after the saved spectrum.